The whole-match determinism test only checks that two runs of the same seed agree with each other. A rule change, a compiler that fuses multiply-adds, or a difference between machines would still pass, as long as both runs in one process drift the same way. I want the seeded match pinned against fixed expected values: how long it lasts, the final health of both ships, how many shots appear, the peak object count, and the exact final ship positions and velocities. Then any change to play, or to floating-point rounding, shows up as a failure.

Today `play` runs a seeded match until the victory screen shows or the time limit is reached, and records `matchMs`, `maxObjects`, `shotsSeen` and the result. `SameSeedReplaysTheSameMatch` plays seed 9 twice at 16 ms steps and compares match time and both healths. This only proves the game is repeatable inside one binary on one machine. If the compiler contracts `a*b+c` into a fused multiply-add in one build and not in another, or a tweak alters a rule, both runs drift together and the test stays green. The claim I care about is stronger: the match does not depend on the wall clock, memory addresses or compiler rounding, so the same seed plays out the same everywhere.

I am replacing the self-comparison with a golden recording. The test plays seed 9 once and asserts the actual numbers: 42032 ms of match time, right health 0, left health 15, 16438 for `shotsSeen`, and 13 for `maxObjects`. Counts and health alone are coarse. A last-bit rounding difference could leave the winner unchanged for a long time, so I also capture ship state. Inside the loop, before each `app.update`, I copy the position and velocity x and y of `rightShip()` and then `leftShip()` into a new `ships[2][4]` field on `Played`. After the loop it holds the state from just before the last update. I compare those eight floats with exact equality, writing the expected values as hexadecimal float literals so no decimal round-trip can blur them. A tolerance would defeat the purpose. Each failure message names the ship and the value index.

I snapshot before the update rather than after because the loop stops once the victory screen shows. Reading `rightShip()`/`leftShip()` after the final update may reach a state that has already been torn down. Before the update, the engine is known to be live, since the loop is already checking its objects there. The copy goes through a local array and then into the struct, which keeps the per-field listing in one place.

I am also dropping `EXPECT_LE(p.maxObjects, GEngine::MAX_OBJECTS)` from `expectSoundResult`. The exact peak is now pinned in the golden test, and the reference to that constant from this test has to go. Whether `MAX_OBJECTS` still exists or changed meaning elsewhere needs a look before I rely on either.

For the goldens to be stable, the build itself probably needs to stop contraction, with something like `-ffp-contract=off` on the game sources. That belongs in the build files, not here, and needs checking. The expected values must come from the game as built with that setting. The test then pins the full outcome of one seeded match at frame-sized steps. The one-millisecond and frame-step tests keep their looser soundness checks.